The rule that limits a shading table side to 0..128 cells is written separately in several places: the LSC polynomial fit, LSC analysis, radial compute, the bnlm3 radial tables and the table version. These copies can drift apart. Every reader of the table should take its sides the same way, from a single definition.

This file keeps its own kGridMax of 128 in an anonymous namespace. get_avg_lsc_polynomial clamps table->width and table->height against it. The LSC analysis file has another kGridMax and a grid_side helper. The bnlm3 radial tables and the noise model's get_lsc_polynomial and shading_table_version use a literal std::clamp(..., 0, 128). If one copy changes without the others, the kernels read different cell counts from the same table. shading_table_version could then hash a different region than a fitter reads. I am putting one inline shading_grid_side in the bnlm noise-model header, next to kShadingCells, which I rewrite as kShadingSide squared. I am also moving the shading_table_version declaration there, out of the middle of get_lsc_polynomial's comment.

Here the change is to include that header, drop the local constant and call rux::bnlm::shading_grid_side. The edge cases stay as they are: a negative side gives 0, anything over 128 gives 128. A null table still returns early with zeroed coefficients. The other readers get the same substitution. A test should check that negative and oversized sides clamp to 0 and 128.